The measurements dialog carries accessors that exist only for tests: one reads the error message, one joins the count, mean and s figures into a summary, plus accessors for the text box and the Use button. They widen the dialog's public surface for no product reason. The tests should be able to read the dialog as it is shown, without this test-only API.

Today MeasurementsDialog::errorText returns the error label's text, or an empty string while the label is hidden. summaryText joins the count_, mean_ and sd_ labels with spaces. The header also exposes textEdit and useButton, grouped with the other two under a single "For tests" comment. I want to drop all four and let the tests find the widgets by object name. Friend declarations or a test subclass would keep tests tied to the internals. Object names are cheap and match how the other tests now reach ExportPdfButton and the mean-shift field. The figure labels are built in a loop over label/key pairs. I'll extend those pairs to tuples (which needs <tuple>) carrying a Latin-1 object name per label: measurementsCount, measurementsMean, measurementsSd. The tests also look up measurementsError, measurementsText and useMeasurements, so I need to check that those widgets carry those names elsewhere in this file.

In the test file I'll add small helpers that rebuild the two readouts. The error helper returns empty while the label is hidden. The figures helper joins the three labels with a space. That keeps the existing expectations, such as "10 10.0450 0.0303", meaningful. readNow stays, since tests still need to skip the typing pause. The tests should confirm that every named lookup resolves. A null from findChild would crash the test rather than fail it cleanly.